The INI file class loses data when several objects or programs share one settings file. Each object keeps the whole text it read at construction and writes that text back on flush, so whatever another object or process wrote in the meantime is overwritten. A file that exists but cannot be read is treated as empty and can then be replaced by a near-empty file. A leading UTF-8 byte-order mark is not recognised, so the first section header is missed. Section and key names are cleaned on write but not on lookup, so reads can miss keys that writes created. Rewriting a whole section also needs a quick way to replace it in one call.

Today IniFile reads the file once into lines_ and applies every writeString, deleteKey and eraseSection straight to that vector, setting modified_. flush() then writes text() over the file with WriteFileAtomic. The rename makes each write whole, but the content is simply the snapshot plus this object's edits. If another IniFile or another program flushed to the same path after we read it, its changes vanish. The constructor also drops the difference between a missing file and one it could not read, so an unreadable file looks empty and the next flush writes a nearly empty file over it.

The fix I want is to record edits rather than only a modified flag. Each write becomes an Edit (Write, DeleteKey, EraseSection, or a new ReplaceSection) holding already-cleaned names. It is applied to the in-memory lines at once, so reads see it, and it is also kept in edits_. At flush time I reread the file, parse it, replay the edits in order on the fresh lines, and write the result. This means the search helpers have to become static functions over a line vector instead of members over lines_, and apply() returns whether anything actually changed, so a flush that changes nothing does not rewrite the file. A simpler option would be to compare the disk text against our snapshot and refuse the flush on a mismatch. That pushes the conflict onto every caller, though, and replaying intent is what INI users expect.

Two flushes that reread and then write can still race with each other. I therefore take a lock that serialises flushes: a process-wide mutex plus flock on the containing folder, opened with O_DIRECTORY. I lock the folder rather than the file because the file is replaced by a rename, so a lock on its old inode would guard nothing. If the folder cannot be opened, the mutex still covers the threads of this process. flock gets retried on EINTR. On failure flush swaps the old content back and leaves edits_ pending, which matches the header's promise that the file stays whole and the writes stay queued. modified() becomes simply whether edits_ is non-empty.

For unreadable files I need ReadFileText to report "missing" separately from failure. I use its out-parameter for that in the constructor and again in flush. readFailed_ makes flush refuse for the life of the object, even if the file becomes readable later, because the object never saw its contents. For the byte-order mark, parse() strips it into Content::byteOrderMark and text() writes it back, so files from other editors keep it. Names pass through CleanName, meaning trim plus the CR/LF/NUL-to-blank cleaning, on both lookup and write, so " S " and "S" always refer to the same section.

replaceSection has to stay linear. Erasing sections one at a time with findSection in a loop is quadratic, so eraseSections compacts the vector in a single pass. Duplicate keys in the input are collapsed with a hash map on the uppercased name, and the later value wins while the first position is kept. An empty list only erases. Since ReplaceSection and EraseSection are replayed on the merged disk text, a section another program added under the same name is also removed, which I think is right.

Tests should cover: two objects editing different keys, both flushing, and both edits surviving. Concurrent flushes from threads and forked processes should be covered too. A file the user cannot read must not be rewritten, and the refusal must persist even after the permissions are fixed. A FIFO must stay a FIFO. Names must trim the same way on read and write. A BOM must be skipped on read and kept on write. replaceSection should be tested with duplicate keys and with an empty list.